The test for choosing a program folder where the user may write skips its read-only rows whenever it runs as root, because root may write into a folder without write permission. In containers and CI jobs, where tests often run as root, the fallback to the Documents folder is then never checked. When run as root, the read-only rows should still be exercised as an ordinary user, and skip only when that cannot be done.

Today programFolderWhereTheUserMayWrite creates the folder and sets its permissions. For rows where the folder is not meant to be ours, it checks QFileInfo(path).isWritable(). If the folder is still writable, it calls QSKIP. As root that is always true, so the whole point of those rows, that programFolder falls back to the Documents location, goes untested. I cannot drop root's rights inside the running test process without harming the other tests. So I rerun just that data row in a child process as an unprivileged user. Qt Test already accepts "function:tag" on the command line, and QCoreApplication::applicationFilePath() gives me the binary. I use setpriv with --reuid=65534 and --regid=65534 (the usual nobody IDs) and --clear-groups. A wrapper like su or sudo would need a named account and a login setup that may be missing. setpriv needs neither.

Edge cases: if we are not root (geteuid() != 0), or setpriv cannot be found, I keep the skip. The reason text also stops saying "root", since other causes are possible. The child must pass, and it must not have skipped silently. So I check both exit code zero and ", 0 skipped" in the merged output, and print that output on failure. I also wait at most 30 seconds for the child. Otherwise the parent returns early after delegating, so it does not compare paths itself. The unistd.h and QProcess includes come with this. The final permission reset is also reflowed onto two lines.